The dry-only-mix test with 64-bit buffers is meant to prove that input samples pass through without being narrowed to float. Its inputs may all be values a float holds exactly, so narrowing could go unnoticed. The inputs should make any narrowing visible.

Today DryOnlyMixPassesTheInputExactly fills `left` and `right` with noise from seeds 8 and 9. It then requires each `outLeft` sample to equal exactly `(left + 1e-18) * levelGainSmoothed`. That check only catches a hidden cast to float if the inputs change under that cast. Depending on how the noise helper builds its values, they may already be float-representable. In that case a float round trip in the double path would pass unnoticed.

I'll pick inputs a float cannot hold. On the left I'll use a ramp, 0.1 + 1e-12·i. 0.1 is not exact in float, and steps of 1e-12 are far below float resolution near 0.1, so narrowing would merge neighbouring samples. On the right I'll keep seed-9 noise but subtract 1/3, whose binary expansion never ends, so the signal still varies and stays non-float. The assertion stays as it is. A short comment will record why these values were chosen, so nobody swaps them back for plain noise.